The crash-reporting log does not match what actually happened. Turning crash reporting on always logs "Sentry initialized", even when the DSN was refused and nothing started, or when the crash handlers could not be installed and only reports from earlier runs go out. The real reasons are logged only at debug level, so they are hard to find. The log should say at info level which of these outcomes occurred. Also, if the menu toggle cannot save the user's choice, nothing should change, so the menu keeps showing the setting that is really in force.

Right now `CrashReportingService::startCrashReporting` calls `start_` if it is set and then logs "Sentry initialized" no matter what. `startCrashReporter` returns void. When the DSN does not parse it logs a debug line and returns. When `installCrashHandlers` fails it logs another debug line and still goes on to create the uploader and send pending reports. So the service cannot tell which of three outcomes happened: everything started, only old reports are being sent, or nothing started. A null `start_` also ends in the "initialized" line.

The cleanest fix is to have the starter return the outcome and let the service log it. I'll make it a three-valued result type instead of a bool, because the handlers-unavailable case is different from both success and refusal: reports from earlier runs still get sent, but new crashes are not recorded. The `Starter` typedef, the declaration of `startCrashReporter`, and the lambda in `makeCrashReporting` all have to return it. A null `start_` is treated as refused. A switch over the result means each case gets its own info-level line. The DSN check's debug line goes away because the service now reports refusal. The handler-install failure moves up to info because it names the directory that could not be used. The uploader is still created and used only after the DSN check passes.

For `toggleCrashReporting`, the current code writes the setting, calls `sync`, and then re-reads `isCrashReportingEnabled`. A write that did not stick is never detected. I'll go through `storePreference` on the opened settings and return early if it reports failure, so the menu and the running state stay as they were. I should check that its contract really is "true only once the value is durable". Separately, the build constant used in `configureCrashReportingOptions` is now `config::kBuildNumber`, so this call has to use that name.

Tests need updating. The existing recording lambda must now return an outcome. A new test should run each outcome through a stub starter and check that the last log line is exactly the matching message. It should also call `startCrashReporter` with unusable DSNs, such as plain http, a missing key, or not a URL at all, and assert that each is refused and that no crash directory is created. Since event ids now come from the system random generator, the same test can check that ids are 32 lowercase hex characters, decode to 16 bytes, and do not repeat.